The autostudy manager is a process-wide singleton, made lazily under a lock and never freed. Every autostudy dialog and report reaches for it globally, so tests cannot give the code their own manager, and the object outlives everything it observes. The manager should be owned by whoever runs the program, or by a test, and reached through the window environment like the other shared parts. The results-window tests need to keep working once the global accessor is gone.

Today AutoStudyManager::singleton() builds the manager under a mutex on first call and keeps it for the life of the process. The dialogs call singleton() directly, and onClose calls saveIfExists(). Tests get a separate manager through createForTesting(). I am replacing all of this with a single create() that returns a unique_ptr. ProgramServices will own the manager, made on first use because it checks its books against the loaded library, and hand it out through the environment. The dialogs then call environment().autoStudy(). The dialog test suite makes its own manager in SetUpTestSuite, hands it to the environment and resets it in TearDownTestSuite.

This results-window test file does not build a WindowEnvironment for the manager. It only calls resultsFileForAutoVerseStudyOn and reads the element set for the MyNotes check. So I am adding a small helper here: a function-local static unique_ptr filled from create() on first call. It keeps the old lazy timing, so the manager is still made after the library has loaded. It also lives until the end, so the tests never hold a dangling reference. A per-test manager could be cleaner, but the hostile-note test flips mine->checked on the element set and then asks the same manager for a report. Both steps must see one instance, and a shared static gives that.

The tests themselves stay the same. The empty path for an unparseable reference and the hostile note producing no local file read should still pass as before.